The CLI's simulate command reaches into a window-shaped holder and addresses its pieces as form2 and form5, so reading it requires knowing which numbered form holds the chosen design and which holds the diagram. The command should read its realized design and diagram under meaningful names while behaving exactly as it does now.

Today RunSimulate builds a CliWindows from err and passes it to RealizeWithOptions. It then takes the circuit kind from w.form2.ChosenDesign.Structure, and it hands w.form5 to SimulateCircuit, PrintJson and PrintText. The numbered form names say nothing about what they hold. I am switching to a Realization holder that exposes design and diagram directly, so the code names the data it uses. This is better than adding comments or local aliases over the old members, because those would leave the form-numbered structure in place.

RealizeWithOptions has to accept the new holder. Other commands that use CliWindows probably need the same change, and that still needs a check. Output and the kRefused paths should not change. A test should confirm that JSON and text simulation output are byte-identical to before, and that a CircuitFault still produces the same error message.